Two of our SQL store connections each carry their own copy of the logic that maps a bare ordering name like created_at onto the joined metadata path (_metadata__created_at). At least one of them also hand-rolls the filter that picks which selected names are distinct. These copies can drift apart, so ordering and distinct selection may behave differently across stores. The behaviour should be defined once in the shared base, so every store resolves ordering and distinct fields the same way.

Right now the SQLite historical connection defines `_resolve_ordering` itself, and the header of another connection declares one with the same comment. The shown body skips names containing "__". It describes the model table lazily and leaves a name alone if the table has it. Otherwise it describes the "metadata" table, adds a "next_version" TEXT entry, and prefixes the name with METADATA_FIELD and "__" when the metadata has it. The only store-specific piece is `_describe_table`, which each connection already declares as its own virtual. So I make `_describe_table` a pure virtual on the shared base, beside `_order_by_expression`, and declare `_resolve_ordering` there once. The connections then mark `_describe_table` as override. The alternative is keeping a per-store copy and factoring out only a helper, but that keeps the duplication this is meant to end. Every subclass must now implement `_describe_table`, so the test fake also needs a stub that returns an empty description.

I also pull the distinct filter out into a free `selected_distinct(set, optional<QuerySpecifier>)`. It keeps the order of `selected`, which is the set's sorted order. The old SQLite loop dereferenced `query_specifier` without checking it. That was harmless only because `names` is empty when there is no specifier, and the helper should still handle nullopt on its own. Tests should cover these cases:
- created_at becomes _metadata__created_at.
- A name that both tables have stays the table's.
- Dotted "__" paths are untouched.
- next_version resolves to metadata.
- Distinct keeps selection order and returns empty with no specifier.